After "go", the engine flips whatever side it was on. That matches protocol version 1, but under version 2 and later "go" must put the engine on the side to move, whatever "white" or "black" said before. Also, entering analyze mode does not start a fresh analysis.

Right now HandleCommand handles "go" with g.EngineSide = !g.EngineSide and then clears ForceMode. That is version 1 behaviour. A version 2 interface expects the engine to take the side to move. If an earlier "white" or "black" command left EngineSide set, a plain toggle can leave the engine playing the wrong color. I will record during the protover answer that the later protocol is in use, and route "go" through a helper that chooses between the two rules. That keeps the branching out of the command dispatch. Version 1 stays on the toggle because older interfaces rely on it.

For "analyze", I also set AnalysisPending next to Analyzing so a search actually starts. Whatever consumes that flag probably still needs a look. Tests should cover "go" under protover 2 after "black" when white is to move, which must give white. They should also check that the toggle still happens without protover.